When a downloaded update's installer looks runnable but the system cannot actually execute it, the update should be reported as not started ("The update could not be started.", as an error) and everything left as it was. Examples are a script whose interpreter does not exist, a truncated ELF, or an ELF built for another machine. Nothing in such a file may end up running some other way, since that could half-apply an update.

The failure cases in `CadaFalloAvisaYDejaTodoComoEstaba` already cover downloads that fail, broken zips, a trailing folder entry and an installer that is not a program at all. They do not cover files that pass `EsInstalador` but that exec refuses. A shebang pointing to `/no/existe/sh`, an ELF with only its identification bytes, and an ELF header for a different `e_machine` all fall in that gap. My worry is that the launcher, through something like execvp's fallback on ENOEXEC, hands such a file to a shell and reports success. That needs a look in the launcher. The fix belongs there: it should return failure and never let a shell read the file. The updater should then surface the existing error text.

For the test I make each bad installer carry `InstaladorMarcador` lines after a newline. If any shell reads them, the marker appears, so the shared check that everything is unchanged also catches silent execution. I build the ELF variants from the running binary's own header so the class and endianness match. The foreign one carries only header fields, so no byte of it means anything to a shell before the marker lines. A small lambda wraps each payload as a single executable `instalar.sh` zip entry. Beside this, a unit test should pin down that `LanzarInstalador` returns 0 for these files and leaves no marker.